The `setMaximizeButtonBounds` channel method needs a clear contract, and that contract should be covered by tests. Callers send a map with `left`, `top`, `width` and `height`, and the window should then report the maximize button for hit tests inside that rectangle. Malformed input should be refused with an `ERROR_INVALID_ARGUMENTS` error reply and must not alter or wipe the current bounds. Malformed input includes a non-map, missing keys, non-numeric values, zero, negative or NaN sizes, and infinite or out-of-range coordinates. Sending null should clear the bounds. Both integer and floating-point numbers should be accepted.

The plugin takes button bounds from Dart, and the window's WM_NCHITTEST handling presumably answers HTMAXBUTTON for points inside them. I still need to check how strictly the handler reads the argument today. If it casts blindly or accepts any double, a string, a NaN width or a coordinate like 2^40 could throw, or produce a nonsense rectangle after conversion to integer pixels. Either outcome would make hit testing unpredictable.

In the handler I want one explicit rule. The argument must be null or a map containing all four keys. Each value must be numeric, and I accept both the integer and double encodings, because Dart sends whole numbers as integers. Every value must be finite. Width and height must be strictly positive. Coordinates must fit the pixel range the window code uses. If any check fails, the reply is an error with ERROR_INVALID_ARGUMENTS and the stored bounds stay untouched. I prefer rejecting the whole declaration to clamping or dropping fields. A partly applied rectangle would quietly make a wrong region act as the maximize button, and an error is something the Dart side can notice. Keeping the last valid bounds on refusal, rather than clearing them, means one bad call does not disable snap layouts. Null remains the only way to clear.

The test converts client point (10, 1) to screen coordinates. It then declares left as the integer 9, top and height as 1.0, and width as 1.5. This mixes both encodings and uses a fractional width so the point falls inside the rectangle. The success reply should be the two-byte null envelope, and hit testing should return HTMAXBUTTON.

Next the test loops over the bad inputs. For each one it asserts that the reply is non-empty, that its first byte is 1 (an error envelope), and that it contains the error code string. After the loop, HTMAXBUTTON must still be returned. Finally, a call with no argument must succeed and the point must stop hitting the button. NAN and HUGE_VAL require including cmath.